The checks that a damaged Word document is refused with a clear reason sit in two places. The file-information-block cases (password protection, wrong magic, unknown format numbers, array counts too short for Word 97) live in the DocText test that is about stream naming and foreign files. The piece-table damages live in a DocPieces test. Both run the same corrupt-a-byte-then-convert loop. The block damages should join the piece-table ones in a single test, so each test reads for one purpose and the loop exists once.

Today the DocPieces test copies the built streams for each entry in its `damages` table. It writes a 4-byte value into `damaged.table` at the given offset and checks that `test::convertStreams` fails with the expected phrase. The DocText test `RefusesWhatIsNoWord97DocumentWithTheReason` has its own `blocks` table. That table writes 2-byte values into `wordDocument` and asserts in the same way. The two loops differ only in which stream they touch and how wide the write is. This also leaves the DocText test mixing two concerns: stream lookup and block damage.

I plan to extend the single `damages` table with an `inTable` flag. The flag picks the stream, and the write width follows from it: 2 bytes into `wordDocument`, 4 into `table`. I considered widening every entry to 4 bytes, but that would overwrite neighbouring fields in the block, such as the bytes after offset 0x0A or after the count at 62. Those extra writes could change which error fires. So the width must stay tied to the stream. The six block entries carry over unchanged: offsets, values and expected substrings. The test is renamed to say it covers damaged blocks as well as piece tables, and the comment now describes the block layout too.

On the DocText side, the block loop goes away. The stream-name checks are tidied around a small `read` helper. One check stops using `convertStreams` on a zeroed table flag and instead pairs that flag with a stream named "1Table". It should still report that 0Table is missing. A quick look is worthwhile to confirm that `put` in the pieces test accepts the width I pass.